On Windows, file failures are reported as ready-made English sentences built around the system's error text, so a file held open by another program just shows the raw system message. Failures should be reported by step and reason, so "in use by another program" reads plainly and the wording matches the other builds.

Today SystemMessage in the Windows text helpers asks FormatMessageW for the system's text for an error code. It trims trailing newlines, carriage returns, spaces and full stops, then returns the text as UTF-8. If the lookup fails, it falls back to "System error " and the number. The output-file code glues that text onto fixed action strings such as "Can't create output track" and throws it as a TrackFileError. Because the reason is flattened to a string this early, nothing later can tell a sharing or lock violation apart from any other error.

I am moving that code to carry a failed step and a reason that is either named (in use) or taken from a system error code. Once that is done, nothing should call SystemMessage, so I am deleting it here and dropping its declaration from the header. I still need to check the rest of the project for other callers. Whatever now turns a system code into words must keep the trimming and the numeric fallback. A test should pin down both, and check that a sharing violation comes out as "in use".